The internal helpers in this texture-requirements source file, such as CheckTextureRequirementsCore, are declared at global scope. That pollutes the global namespace and risks clashing with other code or other translation units. They should move under the project's own namespace, and the public D3DX entry points must keep working unchanged.

Right now the file puts its helpers at global scope. There is an anonymous namespace holding constants like kMissingChannelCost, and then CheckTextureRequirementsCore, which is not in that anonymous namespace. Because of that, the core function has external linkage under a plain global name. The public D3DXCheckTextureRequirements sits beside it and forwards to it. The exported D3DX functions have to stay global, since callers use the D3DX API by those exact names, so wrapping the whole file in a namespace is not an option.

My plan is to open namespace quillon just after the includes so it covers the anonymous namespace and the core helper. I close it right before the public entry points. Then a using-directive lets D3DXCheckTextureRequirements and its siblings call the helpers unqualified, so their bodies need no edits. A header that declares CheckTextureRequirementsCore probably needs the same namespace, and that still needs a look. A test should confirm the exported symbols keep the same global names and still resolve.